Several places in the app open a user-supplied path and read it without checking what kind of file it is. If a photo or video path turns out to be a named pipe, a device node or a directory, opening or reading it can block indefinitely or produce nonsense instead of failing cleanly. Image header and size probing, EXIF checks, MD5 hashing, video block uploads and the orientation reset are all affected. Any path that is not a regular file should be refused promptly, with an ordinary failure, so that one odd entry cannot hang a scan or a job.

Right now each caller opens the path its own way. Some use `::open` with `O_RDONLY | O_CLOEXEC`, some `std::fopen`, some `std::ifstream`, and the image code passes the path straight to FreeImage. `ReadFileBounded` and `TiffFileIsSound` do check `S_ISREG`, but only after a blocking `open`. On a FIFO with no writer, that open never returns, so the check comes too late. The other paths never check the file type at all. `ReadImageSize` even reads a JPEG head through an ifstream and cannot tell an error from a short read.

I want one opener in the platform fs code that opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then runs `fstat` on the descriptor and closes it, setting `errno` to `EINVAL`, unless the file is regular. Otherwise it clears `O_NONBLOCK` again so callers get an ordinary descriptor. An empty path fails with `ENOENT`. Checking the descriptor instead of a prior `stat` on the name avoids checking one file and reading another. A stream wrapper turns the descriptor into a `FILE*` via `fdopen`, and opens read-write when the mode contains '+' so the "r+b" orientation reset still works. If `fdopen` fails, it closes the descriptor. A small head reader replaces the ifstream code. It loops over `read`, retries on `EINTR`, and returns false with an empty string on a read error. A short file simply yields fewer bytes. Once the opener guarantees a regular file, `ReadFileBounded` can drop its own `S_ISREG` test.

The callers then switch over: `SafeJpegHeader`, `TiffFileIsSound`, the video `ReadFile`, `Md5HexOfFile` (moving to `fread`/`ferror`), `LoadHeader`, `ResetOrientation`. The FreeImage loads go through a reader that takes an already-open handle. Tests should check that a FIFO with no writer fails at once without hanging, and that a directory and an empty path are rejected. They should also cover that the head reader returns the whole of a file shorter than its limit, and that an "r+b" stream can still be written.